Template key reading and XML element reading each lower-case tag text one UTF-16 unit at a time, with separate hand-written code. Both must agree on what counts as the same tag name regardless of case. I want one shared definition so they cannot drift apart.

Today KeyReader's noteTag filters candidate names with a local sameIgnoringCase. It walks the body, lowers each unit with QChar::toLower and compares the result to lowerNames_ at the same index. It relies on the byLength_ bucket to guarantee the lengths match. Meanwhile ElementReader has its own foldUnit, which has an ASCII fast path and otherwise uses QChar::toLower, and uses it in indexOfFolded, tagOf and lowerPerChar. The two helpers mean the same thing but are written differently. The layout code also pulls case helpers from its own header. I plan to move per-unit lowering into a core CaseFolding header that offers a unit fold, lowerUnit, and a whole-view comparison, lowerUnitsEqual. Both readers then call it, and the layout includes probably move onto it too.

The per-unit approach has to stay. The matching must not use full Unicode case folding or QString::toLower on the whole string, because either one can change the length or treat surrogate pairs differently, and that breaks the length bucketing and the position arithmetic. A test should pin down a few things. Mixed-case ASCII tags should be found the same way by both readers. A non-ASCII letter such as 'Ä' should match its lower form. A body whose units lower to a different name of the same length should be rejected.